The daily update check does nothing today, yet it still records today's date as the last check. Once checking is really wired up, no check is recorded on a day when no update location is configured. The stored "last checked" date should only reflect checks that actually ran.

Right now Application::testAndUpdate is an empty body. Menu::CheckForUpdatesDaily calls services_.testAndUpdate(true, false) and then always writes UpdateCheckLast. I'm wiring in a ProgramUpdates object, created lazily and unloaded along with the other windows. Once it exists, a run can end without any check when no update location is configured. If that day still gets stamped, a location configured later is not used until the next day. So the services interface needs to report back whether a check actually started. A bool return from testAndUpdate is the smallest way to do that. Having Menu read settings itself would duplicate logic that belongs inside the updater.

The test double in this file implements the same interface, so its override changes to return bool. It gets an updateLocationConfigured field that defaults to true, which keeps the existing tests behaving as they do now. A new test sets it to false, starts the controller, and checks two things: testAndUpdate(1,0) was still called, and UpdateCheckLast was never written. The existing VersionCheck-off test stays as it is.